Code all over the game reaches for the player's floor by writing floorArray indexed with player.currentFloor. This is verbose and easy to get wrong. The ranged-attack deflection check should get the current floor the same single way the rest of the code now does, so there is one consistent path to it.

IsDeflected decides whether a monster with kAbilityDeflectsMissiles turns a shot aside. After checking the monster's ability, it checks that p.currentFloor is a floor number. It then indexes floorArray[p.currentFloor] to see whether the floor's feeling is kFeelingStupid, and if it is, no deflection happens. The same indexing pattern is repeated in skill costs, drawing, load and restore, bombs and targeting. Each of those sites is being moved onto a shared CurrentFloor() accessor from world/current_floor.h, so this file should follow.

I keep the IsFloorNumber guard in front. It is probably not wise to assume the accessor copes with an out-of-range floor, and keeping the guard keeps the behaviour the same. The header include goes here too. A test should pin down that a deflecting monster on a stupid-feeling floor still never deflects, while the random roll still runs elsewhere.